On the movie page, Play, Record and Convert do nothing: the playback and recording operations the main window calls are empty placeholders. Choosing a movie and pressing Play should replace the introductory movie with the chosen movie, playing at the place the main window set, or centred in the player panel if none is set. Record should capture the movie's frames and the input sound into the movie's temporary files. Convert should open the conversion window on that recording. A movie that will not load should say so, with the engine's reason. Until this works, the program cannot record anything.

Today StartPlayback, StopPlayback, StartRecording, StopRecording and ConvertRecording are empty inline bodies in the page's header. The page only knows the introductory window, m_pHeadWnd, which LayoutPanels centres in the middle panel. There is no player thread and no window for a chosen movie. Nothing reads the settings dialog's profile. The destructor only disconnects the file list and folder tree. So the main window's calls go nowhere.

The engine runs on a PlayerThread, and its callbacks for a frame, a cursor change, a load failure and the end of the run all arrive on that thread. I want them to reach the page on the GUI thread, so each callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Holding a raw this is fine only if the page outlives the thread. That is why the destructor calls FinishPlayerThread before anything else. The harder case is a stale message: a queued frame or end notice from a run that was stopped and replaced can arrive after the next run has begun. A single pointer check is not enough for that, because m_pPlayerWnd may already be the new window. So I keep a run counter, m_nPlayerRun, bump it on every StartPlayback, and capture it in the callbacks. OnPlayerThreadEnded and the frame and cursor handlers act only when the counter still matches. The load-failure message does not depend on the window, so it just shows kCannotPlayText plus the engine's reason.

StartPlayback first finishes any earlier thread, since the run flag g_bPlaying is shared and must not be set while an older thread still reads it. It then deletes the introductory window and marks it HeadDestroyed. It copies the profile from m_pSettingsDlg into m_profile so later changes in the dialog cannot affect this recording's conversion. For placement I use m_rcMovie, falling back to the movie's size centred in the middle panel with the same arithmetic as LayoutPanels. LayoutPanels itself then places whichever window exists, preferring the player window. StopPlayback only clears g_bPlaying and asks the thread to stop; the window goes when the thread's end notice comes back. FinishPlayerThread detaches the window from the thread first, requests a stop if the thread has not ended, joins it, then deletes the window.

Recording writes to TempBase, built from the program folder and movie name. The folder may have been tidied away since start-up, so I recreate the parent directories. An old .avi must go first: the writer creates its file only at the first frame, and a stale file could pass for a recording that never got a frame. Sound capture starts its thread only if the .wav opened. After starting or stopping, I wake the player thread so the first or last frame is handled now rather than at the movie's next frame.

ConvertRecording builds the output base from m_profile's output folder, the movie name and a time stamp from QTime. It runs CConvertDlg modally with the elapsed recording time from g_dwRecordElapsed. The header needs the new declarations: forward declarations for CPlayerWnd and PlayerThread, the OutputProfile include, the accessors PlayerWindow and IsPlayerRunning, and the constant kCannotPlayText.

A test should check that StartPlayback with an empty m_rcMovie centres the window in the middle panel. It should check that a second StartPlayback joins the first thread and ignores its late frame and end messages, and that destroying the page mid-playback joins cleanly. It should also check that a recording that never got a frame leaves no .avi behind, and that a load failure shows the text followed by the engine's reason on its own line.